The list's first column is meant to show a shortened path whenever the control is painting its rows, and the full text whenever it asks for item text for any other reason. Today, whether painting is under way is judged by whether a paint device context is held. If the control paints without handing over a context, rows show their full, uncut paths. Painting should be recognised regardless of the context.

At the moment OnCustomDraw stores draw.hdc in m_paintDc at CDDS_PREPAINT and clears it at CDDS_POSTPAINT. OnGetDispInfo then treats a non-null m_paintDc as "the control is painting" and passes sub-item 0 through ShownPath. That mixes two things: being between the pre-paint and post-paint stages, and having a usable DC. If the control reaches CDDS_PREPAINT with a null hdc, the pre-paint stage sets no painting state and the shortening is silently skipped. I want a separate m_painting flag that is set at pre-paint and cleared at post-paint whatever the DC is. OnGetDispInfo will test that flag. m_paintDc stays, and its header comment will say it may be null. Attach has to reset the new flag along with the other per-control state.

The catch is that ShownPath may now run while m_paintDc is null. If it measures text with that DC, it probably needs a fallback, such as the control's own DC or its font, and I still need to check it. A test should drive CDDS_PREPAINT with a null hdc and confirm that sub-item 0 comes back shortened. It should also confirm that after CDDS_POSTPAINT, or after Attach, the full path is returned and other sub-items are never changed.